The initializer table of field names and values in WriteSegment is wrapped unevenly: six pairs on the first row and four on the second. That breaks the aligned-column layout. I want it reflowed into two even rows of five so it reads cleanly and matches the formatter's output.

WriteSegment builds a `values` array of name/double pairs for gp1, go1, dp, do, lp, lo, zp, zo, kp and ko, then loops over it calling `FieldByName(name).setFloat(value)`. The content is right. The only problem is layout: the first row holds six pairs and the second holds four, though the padding after each brace in the second row does line up with the first. The table is hard to scan and probably gets flagged or rewritten by the project's formatter.

I'll move `lo` down so each row holds five pairs, and pad the columns to match. The order of the entries stays exactly as it is, and so does every name-to-member mapping, including "do" to `e.do_`. The loop, the integer fields and the `konec` boolean are untouched, so nothing else needs to change. There is no behaviour to test. A quick check that the field names and their order are identical to the current list is enough.